In the Karrow booking reports (the listings, head counts, discrepancy, gender and tracking reports, and the per-booking layouts), the Booking No and MNI No columns are sized for short numbers. Real booking and MNI numbers are much longer, in the form HCSO24KRN900001 and HCSO24MNI900001, and they get cut off or crowd the next column. Booking numbers should get at least 28 and MNI numbers 27 everywhere, with the same width in every report, and the rest of each row should stay on the page. The layout tests should use numbers of realistic length so that truncation would be caught.

Every Karrow report builds its columns from Value entries made of a caption, a field and a width, and the booking and MNI widths vary from report to report. In this file the Booking No and MNI No pair is 25/20 in the book-date listing and 25/18 in the head count detail. The discrepancy report has MNI at 25, the gender report has 24/20, and the per-booking page headers and the tracking group header have MNI at 25 with booking at 30. Those numbers were probably set against short sample values like the test fixture's TB0001 and TM0001. A real booking number of fifteen characters does not fit in 20 to 25 units at the report font.

I am fixing this by raising the widths, not by shrinking the font or letting the text wrap. Wrapping would change the detail band heights, and those are set on purpose (for example 4.8 on the gender report). A smaller font would look out of place next to the other columns. I will use 28 for booking and 27 for MNI everywhere, so one realistic value fits and all reports look alike. Where booking is already 30 I leave it as it is, since it is already wider than 28.

The edge case is the total width of each row. The book-date listing gains 10 units (3 and 7). The Name column in that row stays at 58 and the rest of the row I can see stays the same, so I need to check that the sum still fits within bodyWidth(r). The same goes for the head count caption row, which gains 12, and the gender row, which gains 11. The discrepancy and page-header rows only gain 2. In the listings file I will take the space back from Cell No and Classification in inmateColumns, and from Name and Cell No in the cell listing, because those columns have room to spare. I should look at each remaining row by eye rather than assume it still fits.

Other files need the same treatment. The history or sentencing block in inmateBlock, the inmateColumns helper, and the cell, hold and demanding-agency listings all have their own booking and MNI widths, and they all move to 28/27. I should search for ECSOID, MNINO and BOOKNO captions so I don't miss any. A report left at the old width would still cut off the real numbers.

For tests, the layout fixture in TestKarrowLayouts has to stop using TB/TM numbers. It should use numbers shaped like production ones, such as HCSO24KRN900001 and HCSO24MNI900001, in the current and historic bookings, the KRCASE rows, the update by BOOKNO and the booking passed to OpenLayoutData. If the fixture stays short, a test can never fail on truncation. The test should check that the full booking and MNI strings show up in the printed document, and the screenshot pages let someone look at the spacing.

To check layouts by hand without running the tests, I also want the record-view tool to be able to print a container layout for a facility to a PDF, taking a booking number for the single-booking layouts. Then any report can be looked at with real data.